The settings tests repeat themselves. The test for loading settings on first start and the test for save order each spell out the same eleven "Startup/..." writes with their default values, and each repeats the loop that turns the store's recorded writes into "Section/Key=Value" strings. If a startup key or its default changes, both lists have to be edited by hand and kept in step. I want the shared opening writes and the write-flattening stated once. Each test should keep only what is specific to it, and both tests should still check exactly the same sequences as before.

Right now FirstStartWritesEveryKeyWithItsDefaultText and SaveOrderAndTexts both build a local vector called keys. Each fills it by looping over store.Writes and joining Section, "/", Key, "=" and Value. Each then compares it against a literal expected vector. Both literals open with the same eleven lines: RailWidth=5, RailCenter=5, RailColor=128, NextRailColor=255, HighlightRailColor=16711680, GridColor=12632256, GridWidth, GridHeight, ScrollWidth and ScrollHeight each at 100, then ZoomPosition=1. After that the two lists differ. Loading goes on with the AboutShowItm entries and others. Saving goes on with RTypeFileName, StartX and so on.

The duplication is real, not a coincidence of fixtures. In the save test the settings object is default apart from a few fields, StartX and AboutShowItm[3] among them, so its startup group also comes out at default values. Both paths write that group first, in the same order. That is a single fact about the code, and it should sit in one place in the tests.

I'll add a small helper in the anonymous namespace that flattens a MemorySettingsStore's writes into the "Section/Key=Value" form and returns the vector. I'll also add a constant, DefaultStartupWrites, holding the eleven shared lines. A comment on it will say that both loading and saving begin with these at their default values.

To put the constant together with the test-specific tail, I'll write StartupWritesThen. It takes the rest by value, inserts the defaults at the front and returns it. Taking the argument by value lets each test pass a braced list directly, so the expected vector still reads as a single literal.

I considered making the helper append rather than prepend. I also considered having the tests compare two slices separately. Either would weaken what is checked. A single EXPECT_EQ on the whole sequence keeps both ordering and length pinned, so a stray extra write anywhere still fails.

Edge cases are minor. The prefix holds only while the save test's startup fields stay at their defaults. If someone later sets RailWidth in that test, the shared helper no longer fits, and they would have to write the full list out again. The comment on DefaultStartupWrites makes that assumption visible.

Other test files are moving to a shared CLI-running base with a common file-reading helper. This is the same kind of tidy-up, but nothing in it depends on that work. Nothing outside this file needs to change for this part.

The tests must keep their meaning exactly. The expected sequences after the change are identical to the old literals, and EXPECT_EQ now compares Written(store) against them. The RegSettingTest cases above are untouched. Running the suite should show both settings tests still passing, with no change in what they assert.